When the server stops and cancels a connection that is still open, for example an idle peer or one whose writer is stuck in a write, its clean-up does not run to completion. The extension then stays in the router, the registry and the principal table, no disconnection is logged, and tasks are left behind. A stop should leave nothing of such a connection.

Today `handle_connection` spawns the writer and then awaits `read_loop`. Once that returns, it sets `ending`, awaits `release_connection`, and cancels the writer. When the server's shutdown cancels the connection task, the read loop probably ends because of that cancellation. The cancellation is still pending on the coroutine, so the next awaited operation inside `release_connection` is likely cancelled as well. The clean-up is then cut short: the extension is not deregistered, "disconnected" is not emitted, and the writer may never be cancelled.

My fix is to reset the coroutine's cancellation state to `disable_cancellation()` right after the read loop and before the clean-up. That way the clean-up runs whole and any further cancellation is ignored. I prefer this to guarding each step or checking for `operation_aborted` inside `release_connection`, because one reset covers every await that follows. The cost is that clean-up steps must not block indefinitely. I still need to check that `release_connection` finishes without needing the peer.

The header comment should be updated to say that a shutdown can end the task. A test should stop a server that has an idle peer and, separately, a peer whose writer is stuck. It should then expect no tasks left, exactly one disconnection log line, and an empty registry, router and principal table.